The velocity exchange in a particle collision is written out twice: once in exchangeVelocities, which rounds each step to Single with a checked rounding, and again in the fast direct-collision path, which uses plain float casts. The two copies can drift apart, and that would silently change results between the paths. I want a single definition of the exchange arithmetic that both paths use, with each keeping its own rounding behaviour.

exchangeVelocities widens dx, dy and the four velocities to double. It takes the normal and tangential projections, nI, tI, nJ and tJ, rounding each with toSingle, and computes k as the reciprocal of the squared distance. It then rebuilds the four velocities, rounding them with toSingle as well. collideDirect repeats the same steps with static_cast<float>, so the formula exists twice. I will move it into a header template, exchangeArithmetic, that takes the rounding as a callable and returns the four velocities. exchangeVelocities passes a lambda around toSingle, which throws on overflow, and collideDirect passes a plain cast. Making the rounding a template parameter instead of a runtime flag keeps the direct path inlined and free of any branch. The order of the roundings must stay exactly as it is now, so that results do not change.

collideDirect now checks only the offsets and the four results for non-finite values. A non-finite projection would spread into the velocities, so checking the projections separately adds nothing. The case of coincident centres still returns early. Tests should check that both paths give bit-identical velocities to the old code, and that overflow still makes toSingle throw and makes the direct path fall back to CollidePar.